A reader that keeps its own copy of a typed cache has no way to catch up cheaply. Today it can only list the whole store and diff it itself, which costs a full copy on every refresh even when one object changed. I want it to ask what changed since the point it last saw: the changed keys with their current records, and removals marked as gone. When a relist came in between, or the reader fell too far behind, it should get every record, flagged as a whole replacement. Memory for this must stay bounded.

Right now the store is a map from namespace and name to immutable shared records, guarded by a shared mutex. A relist is built in a private buffer and swapped in whole. Readers can get one record, list everything or ask the size, and nothing else. A consumer that mirrors the store has to take the full list each time and work out the differences itself, and that work grows with the store size, not with the amount of change.

My plan is a generation counter that every apply, removal and relist raises, plus a journal of (generation, key) pairs kept in the shared state and written under the unique lock. The journal holds keys, not records. Asking for changes then walks the entries after the reader's generation, folds repeated keys into one, and looks each key up in the current map. The reader gets the record as it is now, or nullptr if the key is gone, with keys in ascending order. Storing a snapshot of each record per entry would keep stale versions alive and still need deduplication, so keys are the better fit.

The journal has to be bounded. I cap it at the store's size plus a fixed slack of 1024 entries. When it grows past that, the oldest entry is dropped and the journal start moves up to that entry's generation. A relist cannot be described key by key, so it clears the journal and sets the start to a freshly raised generation. Any reader asking from before the start gets the whole set. A generation above the current one also gets the whole set, since that reader is not following this store.

The boundaries need care. Asking from exactly the journal start must still be answered from the journal, so only "less than start" falls back to the whole set. Asking from the current generation returns nothing. Asking from 0 on a store that never changed also returns nothing. Removing a key that isn't present must not raise the generation or write an entry, so the removal has to check whether anything was actually erased. The reply also carries the generation it brings the reader to, so the reader can chain its calls.

The test file needs updating for another reason. Watched objects no longer hand out their JSON directly. Tests have to go through view().to_json() instead, and name() probably returns a view now, so building strings from it needs emplace_back. ObjectKey gains a constructor from two string views so keys can be built from those names. The other test files need the same kinds of adjustment.

The new test should pin down the following cases. A fresh store returns nothing from 0. After a few applies and a removal of a never-seen key, the changes since a middle generation read "b=2 c=gone". Catching up to the returned generation yields nothing, and asking from 0 lists everything, including the gone key. A relist gives "whole" with only the new record. A single apply after the relist is reported from the generation just before it. Finally, 2000 applies against a one-object store run past the bound, so the old generation falls back to whole, while a generation five back is still answered from the journal.